Several dialogs each carry their own copy of "format with N decimals, then drop trailing zeros and a bare decimal separator". The copies can drift, and they can show "-0" for a tiny negative value. Numbers should be trimmed the same way everywhere, and "-0" should never appear.

In CLaserSettingsDlg::Load, LdvLimit is shown through a file-local Trimmed(double, int). It formats with LocaleNumber::Format, then strips trailing '0's and a lone decimal point if the text contains the locale's decimal point. CQCWParametersDlg has an identical copy, and CTECSettingsDlg has a variant that takes an already-formatted QString. LocaleNumber::Bound does the same trimming at a fixed six decimals, but it also maps "-0" to "0". The local copies lack that step, so a value such as -0.001 at two decimals comes out as "-0".

I'll move the logic into LocaleNumber as a Trimmed(value, precision) built on Format, which clamps the precision to 0..9. Bound then becomes Trimmed at six decimals. In this dialog I delete the anonymous-namespace helper and call the shared function. The QCW and TEC dialogs switch over in the same way. I'm not making Bound take a precision, because its name and header comment describe how range prompts write bounds.

Tests should check that "2.50" becomes "2.5", that "3.00" becomes "3", and that -0.001 at two decimals gives "0". They should also cover a comma-separator locale and precision 0, where there is no separator and nothing is stripped.